The single-line edit boxes in the meta dialog take pasted text whole, line breaks included. Multi-line clipboard contents end up in a one-line field such as the title. A paste or drop should keep only what comes before its first line break, wherever the cursor is. Line breaks that the program itself puts into a field through its form must stay untouched.

Right now TypingLimitValidator::validate ignores the cursor position. It refuses input only when it has characters outside Windows-1252, or when it is longer than both the limit and the current length. CFieldEdit passes it nothing but that length, through SetCurrentLength. So a paste of "Garden\nTools\r\nX" goes in with its breaks intact. Stripping every CR/LF from the input won't do, because SetFieldText runs setText, which also goes through the validator, and a title like "Old\rpage" set by the program has to show whole. I want the validator to know the current text, not just its length. Then it can find the part the user put in: from where the input first differs from the current text up to pos. It cuts that part at its first '\r' or '\n' and moves pos back to the cut. That means replacing SetCurrentLength with a SetCurrentText that stores the text, used both in the textChanged hook and in SetFieldText, and the length check then compares against Current.size().

The test should pin down four things. A paste into an empty box keeps "Garden". A mid-text paste of "-x\r\ny" at position 3 yields "Gar-xden" with the cursor at 5. A break at the very end of a paste ("A\n") is dropped. A program-set "Old\rpage" survives a later paste at position 0, becoming "AOld\rpage".